The client always works with the default board in the database, even when the database holds several boards and the simulated or attached device is a different one. A user should be able to run the client as "--board 000B --connect" and have it poll that board. Its readings should go to that board's own log directory, and the metrics file should still be written for that board. The product id should match regardless of letter case. Asking for a board that is not in the database should fail clearly, naming the id and saying it is not registered, rather than quietly falling back to another board.

Today the client probably picks the database's default board, here 000A, and never considers any other entry. With two boards registered and the device reporting product-id 000B, that means the wrong logging settings and the wrong metrics labels. What I want is for the client to resolve the board from a command-line choice before it connects. The choice feeds everything downstream: which log directory receives the records (b-logs, never a-logs), which channel names label the values ("Logic" on channel 1), and which metrics file name and board label appear (kestrane-000B.prom with board="000B"). The metrics path is still taken from KESTRANE_METRICS_DIR. I should check whether that path is currently tied to the default board rather than the active one.

The id from the user should be normalised to the database's uppercase form. "000b" must select 000B, and the normalised form, not what the user typed, should appear in file names and labels. I prefer failing with exit status 1 and a message containing "000C is not registered" over falling back to the default board. A silent fallback would write data under the wrong board, which is exactly the bug being fixed. The unknown-board check should happen before any connection attempt, so it fails fast even without --connect. The database location still has to be found the usual way, through the config file's AppPaths entry and the .MDB next to the application path.

The test should pin down several things: lowercase selection works; the other board's log is never created; the last record is "+ 3.3000"; and the metrics file carries the channel value line with board, channel, name and unit labels, plus kestrane_board_connected at 1. It should also check that an unregistered id exits with 1 and names the id on stderr. Using --quit-after 3.5 keeps the run bounded while still leaving time for several polls.